Our test receiver always just waits for the sender to close once the stream has arrived. It cannot act like the real receiver, which ends the session itself. It also cannot stay silent or drop the connection. Without these, tests can't check that a send counts as delivered only when the receiver confirms it.

Today ScriptedReceiver::ReadStream counts bytes up to the expected length. After that it does one more read and sets m_endedCleanly when that read returns nothing and the count matched. Its only ending is waiting for the sender's close. I want the script to pick among three endings. Confirm sends our close_notify through the new TlsSession::SendCloseNotify, then still reads to see that nothing more comes. KeepOpen skips that and reads until the sender goes. Vanish drops the socket with no TLS shutdown and returns at once. In that case m_endedCleanly is true, because nothing extra could have been read.

A short stream now returns early, and endedCleanly stays false. That lets me simplify the final assignment to the read check alone. Confirm has to be the default, since it matches the real receiver. The new send test should pin the three outcomes down: Delivered, Unconfirmed once the receipt bound passes, and a broken send with a connection error. Each should report endedCleanly.